A long job cannot be cut short today. While a batch of selected messages is fetched or deleted, the disconnect command is greyed out, so the user must wait for the whole batch. While the mailbox is being listed, a click on disconnect is honoured only between rows, not while the program waits on a slow or silent server. When a listing fails, the box gives only a fixed line and never says why the session stopped being reliable. Disconnect, and its keyboard equivalent, should stop a listing or a batch promptly after confirmation. Failure boxes should say why.

Right now `AC01Click` runs the whole connect-and-list sequence inline. It opens `SessionSocket` as a plain int with -1 meaning none, logs in with an APOP fallback, reads the size and ID tables and builds one row per message of the view range. A local `abort` lambda is the exit for every failure and every cancel. A stop is only noticed when the loop checks `Tag() == 2` after `processEvents`. So a `MailGetHeader` or `RunSizeList` call that is blocked on the server cannot be interrupted. `Q1Click` returns at once while `batchRunning_` is set, and `Q1` is greyed for the batch as well, so a batch has no way to stop.

What I need is a stop that reaches into a wait. I also need a session that knows when it has fallen out of step. That belongs in the session object rather than in the window. So `SessionSocket` becomes a session handle that supports `RequestStop()` and can be reset to null. The listing then moves out of the window into a `RunListing` call that takes the request, the session and a small view interface. I could keep it inline and just add checks, but then the stop logic and the out-of-step handling would live in two places, once here and once for the batch. The batch side is getting the same split, with its own view and run.

The window becomes a `WindowListingView`, and the behaviour it owned has to survive the move. The progress line is still throttled to 25 ms, with the first and last message always drawn, and events are still pumped for each row. Lists of more than 500 messages are still hidden while rows are collected, then added in one go. Per-row scrolling happens only when `countRv` is 0 and the list is not hidden, which is the same as the old `countRv == 0 && count <= 500`. `Flush` has to run on every outcome, as the old `abort` did, so that a hidden list is shown again. On success it also shows the list before `scrollToBottom`, because a hidden view has no geometry to scroll by. `Q1` is enabled only once the tables are in. On failure the result becomes text through `ListingFailureText`, which already returns CP932, so the window no longer converts it. An empty text means a stop and plays the cue. `kEmpty` keeps the warning icon and every other failure keeps the error icon, as before.

For `Q1Click` during a batch, I ask for confirmation, because a stop in the middle of a reply closes the session without QUIT. I then set `batchStopRequested_` and ask the session to stop. A second click after that is ignored. During a listing I keep `SetTag(2)` and add `RequestStop`. The keyboard route, `StopRequestedByKey`, forwards to `Q1Click` only during a batch or a listing that is still in `Tag() == 1`. Otherwise the key would open the ordinary disconnect confirmation. The null checks on `SessionSocket` replace the old `!= -1` checks.

Elsewhere, `Q1` has to come off the list of commands greyed for a batch. The `MailLibrary` include moves to `pop3/`. `G1Click` must clear `batchStopRequested_` before the batch starts. The `IdListCommand` choice between UIDL and OIDL by slot has to move into the listing run, and I need to check that it does.

Tests should cover the following. A stop requested while the server is silent ends the listing with `kStopped` and a null session. Each failure maps to its text and icon. A list of more than 500 rows is shown again after both failure and success. Declining the batch confirmation leaves the batch running. The key does nothing while connected and idle.